The table-driven check that every broken plug-in is flagged now also covers the crash and hang plug-ins. It therefore picks a different timeout per case, asserting a 2000 ms answer limit for the hang. For the crash, it expects symbolized stack lines, and those expectations are wrapped in a sanitizer conditional. That mixes load- and build-sensitive expectations into what should be a plain list of deterministic breaks. I want this test to cover only those deterministic breaks, each run under the same generous timeout. The crash and hang behaviour can be checked on its own terms rather than through this table.

Today EachBreakIsFlagged walks kCases and runs mchost once per plug-in and scenario pair, caching the result in a map. It then checks the exit code and looks for an expected line in the output. Most entries are stable: a missing export, the wrong release order, an unchecked Destroy. The broken_Crash entries are different. They expect the plug-in to fail running the scenario, naming I3DExModule::GetPrefsBufferSize, and outside __SANITIZE_ADDRESS__ builds they also expect a symbolized stack. That stack has a non-virtual thunk frame, a BrokenModeler.cpp line, a broken_Crash.so offset and an mchost frame. The broken_Hang entries expect exit 4 and the 2000 ms message for I3DExModule::Hydrate. To make that hang message come out, the loop derives a timeout string from c.exit == mchost::kExitHung, choosing "2000" for the hang and "60000" for everything else.

That per-case branch exists only for the hang. The stack lines depend on symbolization and on whether the build is sanitized. Pulling them into a shared table makes the whole test's reliability hinge on its least deterministic rows. I could keep the rows and loosen the stack matches, but the timing branch and the preprocessor guard would still sit in the middle of a generic loop. It is cleaner to drop the broken_Crash and broken_Hang rows from this table. Then the loop can always pass "--timeout-ms" "60000", with a comment that this gives a scenario time on a loaded machine. The outer 300000 limit on RunChild stays as it is.

Whatever coverage of the crash report and the hang report is still wanted needs a home. Probably that is a dedicated test that can set its own timeout and sanitizer handling, and I need to check whether one already exists or must be written alongside this change. Nothing else in the loop depends on kExitHung once the branch goes. Still, I should confirm the constant and the ChildResult handling are still used elsewhere before treating anything as dead. I am also re-wrapping the broken_UncheckedDestroy row so nullptr sits on the first line; that changes layout only.

After the change, the test should still pin down that each remaining plug-in exits with its listed code and prints its listed line. The sanitizer-specific broken_UncheckedDestroy row still expects exit 3 with the Destroy message. Every run should now use the same 60000 ms host timeout, so nothing in this table depends on machine speed beyond that allowance.